The simulator keeps its own cap on boundary-scan register length, separate from the one the CPU target code uses, and the flash code repeats its write-buffer word limit in several places. These copies can drift apart. Each limit should be defined once and shared everywhere.

The CpuPins tests size their latch and capture arrays with sim::kMaxCells. That is a constant of 412 in the sim pins header, and it also sizes CpuWiring::cells and the latches_ member. The target side already has its own maximum BSR length, so the simulator could accept a chain the target cannot hold, or the reverse. I am dropping kMaxCells and having the sim header include targets/cpu_target.h, so every array uses kMaxBsrLength. That means these tests have to switch as well, in drive(), in captured(), and in the Mirta direction-cell test. I could keep kMaxCells as an alias, but that still leaves two names for one limit. The flash write-buffer cap follows the same pattern: kMaxBufferWords moves into the flash model header, and the local copies, including kMaxWords in buffer_words_of, are deleted.

The tests themselves should behave exactly as before. I still need to check that kMaxBsrLength is at least as large as every model's bsr_length. drive() writes cells.size() entries, and the Mirta test writes to indices 175 and 176. If no model's cell count changes, captured() output and data_driven should be the same as today.